The curve and fit code carries paths that nothing relies on: neighbour lookups on a curve, building a fitted curve as a fresh copy, and a peak initial guess that handles an empty index range. I want these trimmed so the code and its tests cover only what is actually used.

Today the InitialGuessStyles test checks a special case: a Lorentzian `TPeak` with `value[2]` set to 7 is given the range 50 to 10, start above end. It expects amplitude `value[1]` of 1.0 and position `value[2]` of 0.0, meaning `InitialGuess` has a fallback branch for empty ranges. I believe callers always pass a valid, non-empty range. The fit engine probably checks its limits first, but I still need to confirm that for every caller of `InitialGuess`. If that holds, the branch is dead code and only this test keeps it alive.

I prefer to make a non-empty range a precondition rather than keep a fallback that defends against a case that never happens. The test then loses the empty-range assertions. The check that matters stays: with a single spike in range 1 to 5, the width comes out as 0 and is clipped to its lower bound of 1e-10. The same reasoning drops the `NextHigherX`/`PrevLowerX` tests and replaces `MakeFitCurveFrom` in the fitted-curve test with `ModelCurve` on a copy of the source curve. That test keeps checking all terms, a single term, and rejection of an out-of-range term index.